Right now the command-line tool can reach the board only over a COM port it drives one line operation at a time, or over the simulated board. On a USB FT232R adapter each line change costs a USB round trip, which makes sessions slow. Users want to pick a fast mode on `--port`. `COMn=ftdi` should drive that port's FT232R in bit-bang mode. `ftdi:SERIAL` should pick an adapter by its serial number. `sim-ft232r` (optionally with a per-transfer delay) should put the simulated board behind a virtual FT232R. The port description the tool prints should say which of these is in use.

Today `CliSession::routePorts` switches on the parsed `PortChoice::Kind`. For `Number` it only records the number. For `Device` it maps a path. For `Simulated` it sets `routing.simulate` and `routing.simulatedDelay`, and then hands the routing to `m_stack.route`. `portText` prints either the device path, "(simulated board)", or the port name with its device path. Nothing here knows about FT232R fast mode, so the new option parsing has no effect unless the session passes it into the routing.

For `Number` I'll call `routing.base.setFastMode(number, fastMode)` so a plain COMn still goes through the same path with the flag false. The new `FtdiSerial` kind has no COM number from the user, so I'll put it on `port::PortMap::firstPortNumber` and use `mapToFtdiSerial`, the same way the simulated board takes the first port. For `sim-ft232r` the global `simulate` flag is the wrong place, because the virtual adapter is a per-port property. Instead I'll append a `port::PortOverride` that is simulated, marked `virtualAdapter`, and whose `lineDelay` is the parsed delay, which now means the delay per USB transfer. Plain `sim` keeps the old behaviour.

In `portText`, the virtual-adapter check has to come before the simulated-target check, or it would print as a plain simulated board. An FTDI serial prints as "FT232R <serial>" with no COM name, and fast mode adds ", fast mode" after the device path. The `PortOverride` and `PortMap` additions still need a look. Tests should cover each `--port` form: the routing that results, the exact `portText` strings, and that a plain COMn and plain `sim` print the same as before.